The startup check that verifies the web engine's files are present reports files as missing when the engine would in fact find them. It looks for the resource packs in only one folder. On Windows it looks for the engine's helper executable only beside the program. In a build tree, or wherever Qt keeps these files somewhere else, the program warns about missing files even though the browser works. The check should look in the same places the engine itself searches. When something really is missing, it should list every place it looked, so the user can see where to put the files.

Right now `CheckEngineFiles` picks one folder for the three resource packs. That folder is `QTWEBENGINE_RESOURCES_PATH` if the variable is set, otherwise `DataPath` plus "/resources". It tests each pack there and reports that single path. On Windows the helper is handled the same way. It uses `QTWEBENGINEPROCESS_PATH` if set, otherwise `QtWebEngineProcess.exe` in the program's own folder, and tests it with `isExecutable`. The engine does not search so narrowly, though. When no variable is set, it probably tries the resources subfolder, then the data folder itself, then the folder holding the executable. For the helper, Qt's library-executables folder is the likely location in a build tree, and the binaries folder or the program's folder in an installed copy. Because the check looks at just one candidate, it flags files that the engine would still find. That false alarm is the bug.

My fix is a small helper, `MissingEngineFile`. It takes an ordered list of candidate paths and returns an empty string as soon as one of them is readable. Otherwise it returns every path it tried, in native separators, joined with " / ", so the message shows all of them. `DirFromEnvOr` cannot express this, because it only returns one folder. I keep the rule that a set variable overrides everything: when the variable is set, the candidate list holds only that one place, as the engine would use. For resources I join the variable as a folder with the pack name. For the helper, `QTWEBENGINEPROCESS_PATH` already names the executable itself, so I pass it unchanged. I compute the program's folder once as `ownFolder`, because both the resources and the helper fall back to it.

A few edge cases need care. The helper test changes from `isExecutable` to `isReadable`, since the shared helper only tests readability. That is looser, but on Windows the executable bit means little for an .exe. The candidate order matters only for the wording of the message, not for the verdict. An empty variable counts as unset, which matches how `qEnvironmentVariable` is read elsewhere. I leave the locales check as it is and still build it through `DirFromEnvOr`. The non-Windows branch, where the program's own executable serves as the sub-process, also stays as it is.

No caller changes: the function still returns one string with the missing entries, built the same way from the `missing` list. I should still look at whatever joins `missing` into the warning, because one entry can now contain several " / "-separated paths, and the surrounding text should still read well.

Tests should cover several cases. Packs placed only in the data folder, or only beside the executable, should produce no warning. When all candidates are absent, the message should name all three places. Setting `QTWEBENGINE_RESOURCES_PATH` to an empty folder should report only that folder, even if the packs exist in the defaults. On Windows, a helper in `LibraryExecutablesPath` should be enough, and `QTWEBENGINEPROCESS_PATH` pointing at a missing file should report only that path.